After a STO the compiled code keeps the stored value in a register. Yet a LOD of the same variable soon after, in the same block or the block that falls through, still reads the cell from memory. Loads like that should come from the register while it still holds the variable's value, so the native code stops doing needless memory reads.

Today ValueStack::recall erases the variable's copy as soon as a LOD takes it, so a second LOD goes back to memory. Nothing carries the copies from one block into the next. The BlockWriter constructor only receives `kept` for %eax and %edx, and `finish` hands on only the division. To fix this I keep the copy in recall until the register actually changes, with a `changing(r)` call in allocate, unary, arithmetic and divide. A call forgets the registers, because the callee changes them. I also pass `copies` into the constructor, next to `kept`, and record `values_.copies()` on a block that falls through.

There is one edge case. When a division is kept, the static-link check at the block's start takes %ecx, so copies in pool slot 0 are dropped then. `rotate` builds its copy with no copies. Tests should cover a STT overwriting the cell, an ADD changing the register in place, a NEG after a JPC, and a call that stores through the static link.